In the debugger window, the field that shows the next instruction often displays only its tail. When the instruction text (operands plus padding blanks) is wider than the field, the mnemonic is scrolled out of sight. The start of the instruction, with the mnemonic, should always be visible.

RefreshDebugPanels fills Edit_Next with the INSTRUCTION trace info from the debugger by calling setText. A QLineEdit leaves its cursor at the end of new text. When the text is wider than the field, the view scrolls to show the cursor, so the operands and trailing blanks are visible and the mnemonic at the front is hidden. The simplest fix is to move the cursor back to position 0 right after setText. The text stays the same, only the scroll changes. Trimming the padding would only help some of the time, because long operands can still overflow. Widening the field would not cover every case either.

The debugger test already compares Edit_Next's text to "PUSH    AX". It should also check that cursorPosition() is 0, since the scroll follows the cursor. Separately, both test fixtures that link the tools into Bin need to skip the build driver's files (TASM.CFG, TLink.CFG, Error.Txt, Runner.bat). An IDE started from the build tree probably leaves those files beside the tools, and if they were linked in they would steer the tests' builds.